A check that judges a very large result report, up to a million scenes, uses far more memory than it needs. Each scene's verdict carries a full copy of its report line and four picture-path strings that all follow from the scene number. The report should be held once, and the paths worked out when they are needed, so that memory per scene stays small. Separately, when a worker thread cannot be started, the parallel loop should fail with a clear input error. Today it does not handle that case cleanly.

Today each SceneVerdict owns a ResultLine by value, copied out of the ResultFile that was read. It also owns four std::string picture paths (new, reference, difference, amplified), each built as the picture folder plus the padded number plus a suffix. The judge code writes these strings as it makes the pictures. For a million scenes that is a million copied lines, with their names, and up to four million short strings. None of it carries information beyond the report, the number and which pictures exist.

I will keep the ResultFile inside CheckOutcome and point each scene at its line through a const pointer. An accessor line() returns that line, or an empty one for a MISSING scene that has no report line. The paths become two flags, hasNewPicture and hasComparisonPictures, because the reference, difference and amplified pictures appear together. A free function Picture(number, kind) rebuilds a path on demand. Because the scenes point into result, a copy of CheckOutcome would alias the original's report, so I delete copying and keep moving. Moving the vector of lines keeps its buffer, so the pointers survive a move. SceneTask stops holding a ResultFile pointer and takes a plain referenceCount. Every use of scene.line becomes scene.line(), and the page writer probably needs to call Picture instead of reading the strings.

ParallelFor's comment gains a promise: if std::thread creation throws, it joins the threads already started and throws InputError. Tests should pin down that a MISSING scene's line() is empty, that Picture gives the same names as before, that a moved outcome still reads its lines, and the behaviour when a thread fails to start, probably through the test hooks.